The script pane is moving from the old rich-text browser onto our web-based editor, and the editor cannot yet stand in for it. Styling and "select all" given while a document is still loading are lost. There is no way to change the selection's font face or colour, and no way to print and wait for the result. Leaving edit mode loses the selection. A blank page whose load is aborted can leave the editor empty. Closing the editor while the engine still owes answers can crash. The editor needs to cover all of this before the pane can rely on it.

Today the editor loads content in two steps. SetHtml navigates to about:blank, and onBlankLoaded runs the setup script plus orlixEditor.write. When that script answers, loading_ goes false and LoadFinished is emitted at once. SetBodyStyle sends its script straight away, and while loading_ is set the page may not have orlixEditor yet, so the guard makes it a no-op and the style is dropped. SelectAll does nothing at all during a load. The script pane's new document path calls SelectAll right after showing an empty script, and it applies the script font at about the same moment, so both would silently fail.

I will make the editor hold what arrives mid-load instead of dropping it. Body style properties queue in a string list and travel in the same script as write, chained after it with &&, so the style is part of the document before anyone can read it. A flag records a pending select-all. When write answers, I run selectAll (if it was asked for) and then orlixEditor.state() in the editor world. Only after that second answer do I clear loading_, take the state report and emit LoadFinished. Listeners then see a correct selection state at load end, not stale defaults. SetHtml clears the queued style and the flag, because they belong to the document they were given for. The list-building code SetBodyStyle already had moves into a small helper so both places share it.

The lifetime check needs a real fix. The callbacks use a QPointer<WebEditor>, but while ~WebEditor runs, the QObject part is still alive. Deleting browser_ can make the engine answer pending scripts while the page goes away, and those callbacks would pass the QPointer test and touch a half-destroyed editor. I will add a shared_ptr<bool> that the destructor resets first. Callbacks keep a weak_ptr plus a raw this, and bail out once it has expired. ReadState gets the same treatment. Other callbacks that still use QPointer probably need the same look.

onBlankLoaded currently gives up when the blank page fails and nothing newer is loading. But an abort whose successor navigation has not started yet looks exactly the same, so I will retry once. A per-SetHtml retried_ flag bounds this and stops a real failure from looping. SetEditMode will also ask the page to restore its selection after toggling, so switching modes does not lose the caret.

For printing, the pane needs a call that blocks like the old widget did. I will spin a local QEventLoop on the view's printFinished signal and give it a two-minute deadline, so an engine that never answers cannot hang the window. A null printer returns false. The nested loop means re-entrancy is possible, and the callers should probably be checked for that. SetFontName trims the family and ignores an empty one. SetForeColour ignores an invalid colour and sends the hex RGB name. Both go through exec.

Tests should pin down the following. A style set during a load appears in the HTML read back. SelectAll during a load leaves the whole document selected at LoadFinished. State is already filled in when LoadFinished fires. A second SetHtml discards the first one's queued style and select-all. Destroying the editor with scripts in flight does not crash. PrintAndWait with a null printer returns false right away. Empty font names and invalid colours change nothing.